The valve library window carries its own copy of two routines that the beam, material, spectrum and batch library code each repeat with small differences. One borrows the shared list frame and gives it back: it swaps in the library's menu and accelerators, hides the main frame, and later restores the list's menu and placement. The other is the Open/Save As file dialog. Because the copies have already drifted apart, a fix made in one window is easily missed in the others. Open, close and file-picking should behave the same as now, with one shared implementation to maintain.

Right now the valve library window keeps a private TakenFrame record: an open flag, the list frame's own menu, the library menu, the accelerator table and the list frame's saved placement. OpenValveLibraryWindow records the frame placement, saves the list menu, loads VALVLIB_MENU and VALVLIB_ACCEL, marks itself open, sets the menu, installs the tool, records and hides the main frame, then applies the library placement. CloseValveLibraryWindow closes the list table window, calls GiveBackListFrame, clears the tool, destroys the menu and accelerators, and resets the record. The beam and spectrum windows repeat this almost word for word; beyond the resource names, spectrum also calls ResetListWindow first.

AskLibraryPath builds an OPENFILENAME by hand: a buffer seeded with the current file name, the filter, an initial folder when one is known, a title, a default extension, and flags that switch between overwrite prompt and file-must-exist. The beam copy uses a 1024-byte buffer and no initial folder. The valve copy uses kFileBuffer. The material copies add a hook. That spread is the real problem: every copy is slightly different, and nobody can say whether the differences are on purpose.

I'll move the frame handling into a shared TakenListFrame with TakeListFrame and ReleaseListFrame, and the dialog into a FilePathQuestion passed to AskFilePath in a new FileDialogs header. I could have extended GiveBackListFrame to cover the extra steps, but that only helps closing, and the open path is where most of the duplication sits. A small record holding only the values that change between windows keeps each call site short. It also leaves the real differences visible: the folder is set only where one exists, and the hook only where one is needed. Spectrum's ResetListWindow stays outside the helper, before the call, because it belongs to that window alone.

One ordering detail matters. Tool() currently copies Taken().accelerators into tool.accelerators, and the old code calls it only after the accelerators are loaded. Once Tool() becomes an argument to TakeListFrame, it runs before anything is loaded, so that assignment has to go. The helper must set the tool's accelerators itself, after loading them and before installing the tool. The menu field is now called toolMenu, so the submenu lookup for TableWindowSetMenu needs updating, and it keeps its null check in case LoadMenu fails. ReleaseListFrame has to keep the old close order: close the table window, give back the menu and placement, clear the tool, free the resources, reset the record. The main frame's ShowWindow stays in CloseValveLibraryWindow after the library is cleared. Both helpers must still allow a null main frame.

On the dialog side, AskFilePath has to return an empty string on cancel, because callers treat that as "no choice". It must also cut off a name longer than its buffer instead of overflowing. The batch dialog depends on g_OkText being set around the call, which still works because the call stays synchronous. The filter strings rely on an embedded "\0" and end with a double null, so the question has to hold them as const char* and never as std::string. For beam, I need to check whether the shared flags now add sizing it didn't have before, and decide whether that is acceptable.

Tests should open and close each library window and check that the list frame's original menu and placement come back, that the main frame is hidden while the window is open and shown again after, and that the library accelerators work while it is open. Closing twice must do nothing the second time. For the dialog, the tests should pin down the seeded name, the initial folder used only when it is non-empty, the overwrite prompt only when saving, and an empty result on cancel.